When a local service stands in for the real one, there is no way to see which address each transfer was built with. So we cannot check that every build uses the right scheme and host. Each transfer should leave a one-line log entry with the address the add-on built, noting when it was sent to the local service.

Today every caller sets CURLOPT_URL itself and then calls ApplyTransferLimits. The URL is set in the download manager, in the GET helper (which guards against a null url) and in PostServiceRequest. Nothing records the address along the way. If I log there, I would have to repeat it at every call site. So I want one entry point, PrepareTransfer(curl, url, kind), that sets the URL, applies the limits and the http/https restriction, and logs. The callers drop their own setopt. The kind argument loses its default, so every caller must say what it is.

The log only happens when Endpoints::BuiltAddress yields something, which is probably only while a local service stands in. It prints the built address and adds "(sent to the local service)" when the built address differs from the one sent. A page can put control characters into an address, so the line goes through a shared VisibleOnOneLine helper. DownloadObject's inline loop moves into that helper too. A null url still becomes an empty string. A test should pin the log text and the suffix, and check that newlines come out as '?'.